Menu entries and commands have no way to open the browser's find bar today: "cmd:Find" does nothing, like any unknown "cmd:" text. Menu authors want a Find command so users can search the page from a menu item. It should match exactly and case-sensitively, as Exit, Print and Refresh do.

DispatchCommand handles the "cmd:" texts by exact comparison. "cmd:Exit" closes the window, "cmd:Print" and "cmd:Refresh" run their actions, and any other "cmd:" text returns without doing anything. So "cmd:Find" currently falls through silently. I'll add one more exact branch that calls the window's find, guarded on g_window existing, because a command can arrive when there is no window. I'm keeping exact matching rather than lowering the case, since the existing test says the built-ins are case-sensitive. The header comment listing the command texts needs "cmd:Find" added.

In the MenuModel test that checks built-ins are exact and case-sensitive, dispatching "cmd:Find" should record "find" after close, print and refresh on the fake window. "cmd:find" joins the list of near-misses that must record nothing. The fake window probably needs a find() that logs "find", so that needs a look.